The host window's menus are thin. There is only a "View" menu holding the host's own commands, listed under their raw command names. There is no File, Edit, Point clouds or Help menu, the items have no keyboard shortcuts, and nothing refreshes when a module registers help. Users want the host's commands shown under readable labels such as "Compute normals…", with shortcuts, in menus named File, Edit, View, Point clouds and Help. Module commands should stay under the names a script types. Help should stay current as modules add help topics, so the window behaves like a normal desktop application.

Today `menus()` seeds a single "View" menu and puts any builtin command whose `menu` equals "View" into it. Builtins given any other menu are silently dropped. Module commands get one menu per group, in the order the groups first appear. Each menu is just a list of command names, so a label and a command can't differ, and there is nowhere to carry a shortcut. `setHelp` changes `m_help` without calling `m_changed`, so the window never rebuilds when help arrives.

I'll give `RegisteredCommand` a `label` and `shortcut`, and `addHostCommand` two defaulted parameters for them. An empty label falls back to the global name, so existing callers keep working. The menus become a list of entries, each holding the command to run plus its label and shortcut. In `menus()` a small `menuOf` lookup finds a menu or creates it. I pre-seed File, Edit, View and Point clouds so their order is fixed. Module group menus follow in order of first appearance, and Help is created after them so it lands after them. Builtins then go into whatever menu they name, whether it already exists or not. I considered hardcoding five fixed slots, but the lookup also places builtins that name an unexpected menu instead of dropping them. Empty menus are removed with `std::erase_if`. The window's own "skip empty" check then becomes redundant.

Edge cases: a module group named "File" or "Help" merges into the host menu of that title. That seems acceptable, but a test should pin it down. Help can end up empty and be erased, so the window still needs a look to make sure its own help entries still appear when no builtin is in Help. Tests should check the menu order with Help last, the label fallback, shortcuts passed through, empty menus dropped, and that `setHelp` fires the listener both when it replaces a topic and when it adds one.